The emulated sensor always comes back from a new firmware image running that image. Tests therefore cannot check how the upgrade dialog behaves when the sensor returns on its old firmware or stays in its bootloader. Those failed starts need to be scriptable, so that "done" only counts once the sensor really runs the image.

This header holds what the emulated sensor keeps of an upload and the one block refusal a test can script. After the last block, finish_image in the upgrade code switches a sensor that is in its bootloader over to firmware. If the image carries a version text, that text becomes the firmware version. There is no way to make that restart go wrong. The dialog is about to wait for the device to come back, and its tests need cases where the sensor keeps its old firmware or never leaves the bootloader.

I want one enum for the three outcomes rather than two bools, because the outcomes rule each other out. I'm placing it next to BlockRefusal, with a default of runs, so existing options stay the same. In finish_image, stays_in_bootloader skips the switch to firmware. keeps_old_firmware switches but leaves the version unchanged. A test should run all three outcomes and check that only runs ends in "done".